The workbook test simulates a full disk with a file-size limit class that is defined inside that one test file. Now the PDF save in the print window and the calculation-sheet PDF also need tests for a full disk, to check that the reason is reported and the previous file is kept. Each of those tests should not have to copy the class. The full-disk simulation should be available to all tests under one name, and the workbook test should use it.

Today the workbook test defines `FullDisk` locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the number of bytes given. Its destructor restores both. This is why the file includes <sys/resource.h> and <csignal>. Ignoring the signal is what makes the trick work: a write past the limit then fails with EFBIG and reaches FileError, instead of killing the test process. The print-window and calculation-sheet tests need the same guard, with 4096 bytes instead of 2048. Copying the class into each of them would mean three definitions that could drift apart. So I am moving it into a shared test header as `testing::FileSizeLimit` and keeping its behaviour: the byte count in the constructor, restore in the destructor, and the scope-bound lifetime that the tests depend on.

In this file the class definition goes and the one call site is renamed. The <sys/resource.h> and <csignal> includes go, and the new header comes in. The test body stays as it is. It still checks that a failed write keeps the previous workbook and gives a Polish reason. The CLI's main separately ignores SIGXFSZ, so a real `ulimit -f` ends in the same message. The helper's restore of the signal handler must not undo that, which is fine because it restores the previous handler. The new UI tests should pin the message text "plik przekracza dopuszczalny rozmiar" and check that the old file's bytes are unchanged.